Tests have no way to control the plans the test server hands out. Every new plan's deadlines should be settable to the analysis time plus a chosen number of seconds, so expiry can be exercised quickly. Tests should also be able to force every school's plans into one format (execution, current, plans or trade), so each format's handling can be checked on its own.

Options are parsed from two tables. k_number_options holds integer flags, each with a minimum, a maximum and a setter, like --test-seed-history with bounds 0 to 500. k_choice_options holds one-word flags with a fixed set of allowed values, like --test-bad-result. So I am adding a numeric --test-plan-valid-seconds and a choice --test-plan-format through these tables rather than hand-parsing them. That way range and value checks and error messages probably come for free. The validity flag's lower bound is 1, because a zero-second plan would be expired the moment it is made. The upper bound is 7 * 86'400, a week. The format flag accepts only execution, current, plans and trade.

Options gains test_plan_valid_seconds as an std::optional<int64_t>, so "not given" differs from any value. It also gains test_plan_format as a string, where empty means "not given". Both need an entry in usage_text. The code that builds plans still needs a look, since it has to read these fields. Tests should pin down that 0 and anything above a week are rejected, that 1 and 604800 are accepted, and that an unknown format word fails.